Users want to play red Welte rolls the way the archive's files model them, with a linear expression model. Today they only have the existing welte-red profile. Add a selectable welte-red-linear profile. Tests that depend on linear expression behaviour should still exercise that behaviour and keep passing.

The expression tests for red Welte rolls load the profile named "welte-red". PedalTimesAndLevelCurves checks pedal start times and level curves, and SplittingTimeChangesNothing runs a step script against the same profile. Both were written against the current model. I am adding a separate profile, welte-red-linear, plus a string resource that describes it as playing the roll "with the linear model of the archive's files". So the tests need to name the profile whose behaviour they actually assume. I infer that these expectations match the linear model, and that "welte-red" will either change or differ from it.

I repoint both tests at "welte-red-linear" and leave their expected values as they are. That pins down the linear profile's pedal timing, its curves, and its invariance when time is split. I still need to confirm that the new profile file and its registration exist wherever LoadProfile resolves names. I should also check whether "welte-red" needs tests of its own if it now behaves differently.